The far-field correction terms of the gravity sensitivity rows are all summed in double precision. The matrix only stores single-precision rows anyway, so when the mesh and the observation point allow it, those corrections should be taken in single precision to save time. Precision must not suffer. Results from the two paths should stay within the existing 1e-7 of V/R^2 bound against the exact prism formula, and within 2e-9 of each other. Very deep layers and very distant points, where floats could overflow or underflow, must keep the double path. Tests should cover both regimes.

Today the far field works like this. For a cell at or beyond far_field_ratio (8) times its largest side, the column response comes from a multipole expansion summed in double. The expansion's neglected terms are already below 6e-8 of V/R^2, which is about the rounding of the float rows the matrix keeps. So double is more precision than the stored result can use. The corrections on top of the point-mass term are small relative to it, so single precision on those corrections should change a cell by only a few parts in 1e9 of V/R^2.

Floats break when lengths span a huge range. The correction terms have degree 4 and 8 in lengths, over R^4 and R^8. Raw lengths in metres could leave the normal float range. I plan to scale all lengths by a power-of-two unit u near the largest side, so the scaling is exact. Single precision is then allowed only when the smallest side is at least 2^-14 u, every node is within 2^16 u of the point, and u lies within 2^±40. Under those conditions R/u stays in a range where every term is a normal float. Any other mesh, or any non-finite extent, falls back to double. The decision belongs in the table, next to the per-layer values, so callers and tests can query it. I also want per-column easting offsets and widths precomputed, because the planned plane routine will want them.

This check is better than the simpler option of trusting that meshes are sane, or of always using float and clamping. The bounds are cheap to compute once per point. They also make the precision rule something a test can see, not a silent assumption.

The row builder currently multiplies the whole column by grav_factor after both the near and far parts. To let the far loop fold the factor in, the planned routine takes a scale argument. That argument applies the product last, so the bit-for-bit agreement with far_column_response times the scale still holds. The near part then takes grav_factor in its own loop, which is the same product. The header comment on far_field_ratio also needs to state the 2e-9 shift.

The test needs both regimes in the same comparison. For each shape, direction and distance factor, I build the one-cell mesh and a second mesh. The second has the same cell on top of a layer 65536 times its side, which leaves the smallest side below 2^-14 u and forces double. I assert far_single on the first and its absence on the second. Both must meet the 1e-7 prism bound, and the two must agree within 2e-9 of V/R^2. I add f = 20 so distances well past the ratio are exercised.

Finally, a point 2^17 sides away must also stay in double. There the field should match the point mass, -V uz / R^3, to 1e-7 of V/R^2, since the relative error is (side/distance)^2. That case checks that the fallback triggers on reach alone and that the double path is still right at extreme range.